In the test helper that checks a child process's exit status and output, the `if` statements for `Way::FatalFileError` and `Way::Refused` guard their `EXPECT_NE` assertions without braces. I want both bodies braced so the test reads consistently and an edit can't silently pull a line out of its condition.

Right now the checker verifies the exit code and then, under two unbraced conditionals, looks for mode-specific text in the output. It expects "FILE OPEN ERROR: gfx\pal\gui\border.pal ERRNO: " for the fatal file error case and "FEHLER: Bitte starten Sie MV.EXE" for the refused case. These EXPECT macros expand to more than a plain statement and end with a streamed message. Leaving them unbraced works, but it is fragile. Someone adding a second check under either condition could easily have it run for every mode. A style checker or a warning about dangling else may also complain.

I'll just wrap each body in braces and change nothing about what is asserted or when. The later checks for "Sanitizer" and "runtime error" stay unconditional, and the `if (!signal || sdl)` block stays as it is. Behavior doesn't change, so no new test is needed. The existing cases for each `Way` should still pass as before.